The two whole-fit benchmarks, the automatic fit and the fit with the shipped schedule, each carry their own copy of the same timing loop and the steps-per-fit counter. Since the copies can drift apart, the two numbers may stop being comparable. I want both benchmarks to share one timing routine so that they always measure and report fits in exactly the same way.

BM_WholeFitWithShippedSchedule sets schedule_file_used and then runs its own loop. In each iteration it pauses timing, builds a model with build_sample_model, resumes, and calls compute_motion_auto until it returns true, counting steps. It then pauses again to call free_hybroid. At the end it sets the "steps_per_fit" counter to steps divided by iterations. BM_WholeAutomaticFit has the same steps counter and the same final counter, and its loop is probably the same as well. So the only real difference between the two benchmarks is the schedule setup. Nothing enforces that, though.

I'll move the loop and the counter into one file-local static helper that takes the benchmark::State. BM_WholeAutomaticFit becomes a thin wrapper around it, and the schedule benchmark calls it between setting schedule_file_used and clearing it to nullptr. The early return when the shipped schedule path is unavailable stays where it is, before the helper runs. I'm keeping BM_WholeAutomaticFit as a wrapper rather than registering the helper directly, so the benchmark name in the output, its registration and its millisecond unit stay the same. A quick run should confirm that both benchmarks still report steps_per_fit and that the automatic-fit figures do not change.